When a pattern is scanned through the watched path, leading items such as verbs and lookahead assertions are probably handled as if they were pattern-wide settings like (*CR). That changes what some patterns match. The watched scan should keep each pattern's original meaning, including when settings and verbs are mixed.

The WatchedScanKeepsThePatternsMeaning test already checks that rewriting a pattern for watched scanning keeps its semantics. It covers leading settings like (*CR), \Q quoting, extended mode, alternation, backreferences and an invalid pattern. The likely gap is in how the rewrite treats a leading (*...) construct. A setting like (*CR) or (*LIMIT_MATCH=...) applies to the whole pattern and has to stay in front of any wrapping group. A verb such as (*FAIL), or an assertion written as (*pla:...), belongs only to the first alternative. If the rewrite lifts (*pla:x) out of the first branch, "(*pla:x)y|c" stops matching "c". The same happens for "(*FAIL)|b" against "b".

I'd rather have the code accept only the known option names as hoistable settings than try to list every verb, because that list keeps growing. Anything else stays inside the wrapped body. Capturing groups inside an assertion also need care: "(*pla:(a))b" on "ab" should give 0 matches. Several settings in a row must all be kept in front. The test pins down each of these cases.